The logic function dialog has no way to open the help window, so users editing logic functions can't get context help from there. Add a small help button next to "Schliessen" that opens the help window directly at the logic-function topic. Other dialogs, such as the function module dialog, should get the same treatment.

Right now Logic_Fenster's bottom row holds only delete, circular-reference check and close buttons, each placed with the `place` helper at fixed coordinates. The help window is a named window, "Hilfefenster", that the app context can open. It probably reads which topic to show from `project.helpTopic` in the model. I set that field to 9 before calling `ctx_.openWindow("Hilfefenster", this)`. The function module dialog gets the same button with topic 10, so each dialog jumps to its own page.

I make the button a 32×28 icon-only QPushButton placed at x=740, just left of close at x=780. That needs the QStyle include for `SP_DialogHelpButton`. Using the platform's standard help icon avoids adding a new text label or image asset. I name it "Command20" to match the existing CommandN naming. A test should check that clicking the button sets helpTopic to 9 and asks the context to open "Hilfefenster" with this dialog as parent.